The argument parser that turns text into test input values can crash or hang on malformed or careless text. Deep nesting such as thousands of parentheses can overflow the stack. A typo such as zeros(1e6) or 1:1e12 tries to build a huge array. Transposing something that isn't a plain 2-D array gives an unhelpful error. Every input should either parse or be rejected with a clear, positioned message.

Today primary() recurses with no depth limit, so a long run of "(" exhausts the stack. filled(), the cell constructor and the range operator build whatever size they are given. The range loop only stops at the end value or once it has pushed more than 100000000 elements, which already costs gigabytes. Transpose throws a bare invalid_argument without the position, and it only checks dims.size(). A cell or struct would slip through into byte-copying code even though its data isn't in re. Arguments describe test inputs, not data sets, so I'll cap element counts at 2^24 and nesting at 200. That is better than raising the old loop limit.

I'll wrap primary() in a depth counter and add a checkCount helper that multiplies the dims and checks against the 2^24 cap before each multiply. The range will work out floor((b-a)/s) up front, reject the text if that is too large, and then loop a fixed number of times. Transpose will also require re.size() to match count times element size, and the postfix loop will re-throw through reject at the quote's position. The test should feed seeded random token soup and allow only invalid_argument, and it should pin the three explicit rejections: 5000-deep parentheses, zeros(1e6), and 1:1e12. reshape probably needs the same count check, which I still need to confirm.